The test for tailorings that join ASCII characters checks Czech, Danish and Hungarian, but not traditional Spanish. Under that collation "ch" and "ll" sort as single letters. A locale given with a collation keyword should be covered too, so a regression there gets caught.

The test TailoringsThatJoinAsciiCharactersAreFound opens several locale collators and expects JoinsAsciiCharacters to report true for each. Czech ("ch"), Danish ("aa") and Hungarian ("dzs", "cs") are covered, plus a custom rule string where only a three-letter sequence contracts. None of the cases uses a locale ID with a keyword. Traditional Spanish is a good one to add because its contractions, "ch" and "ll", exist only through the "@collation=traditional" variant. Modern Spanish probably lacks them. That makes this case a check that Open passes the keyword through to the collator, not just the base language.

I add only an expectation here, next to the other locale cases, with a comment naming the contractions, like its neighbours. The test should pin down that the keyword form of the locale is detected as joining ASCII characters. I still need to check that JoinsAsciiCharacters finds these contractions without any code change. If it does not, the detection logic or Open needs a look.